Note files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, come back garbled when their plain text is read. Such notes should load with their real characters, just as plain UTF-8 and 8-bit files already do.

Today RtfText::read treats any file that does not start with "{\rtf" as plain text. It decodes it as UTF-8 and falls back to decode8bit when that decoding reports an error. A UTF-16 file starts with a mark whose bytes are never valid UTF-8, so it fails UTF-8 decoding, goes through the 8-bit code page and turns into junk. A UTF-8 file with a mark probably keeps the mark as a stray leading character. The settings code already relies on TextCodec for this kind of detection, so I reuse TextCodec::detectFile instead of sniffing marks here. When it reports Windows1251 I still call the caller's decode8bit, because the note's code page belongs to the caller and not to a fixed guess. Everything else goes through TextCodec::decodeFile.

The header comment has to list the new order: UTF-16 or UTF-8 after a mark, then plain UTF-8, then the code page. A test should cover both UTF-16 byte orders and a UTF-8 file with a mark, checking that the mark is not in the text. It should also confirm that invalid UTF-8 still reaches decode8bit.